The scene test that checks painting only above whatever covers a change gives the same frame as painting every layer has no case where an opaque picture is rotated. An opaque sprite standing still under the changing mark looks like a cover, but once it is turned, its corners leave parts of the change showing what lies beneath it. A cover check that goes by the unturned rectangle would then skip layers that must be painted. The test should cover a slight turn and a quarter turn, and the frames should still match pixel for pixel.

The test builds several scenes out of a fixed set of layers held in a `Layers` struct: back, window, text, face, glow and button. For each case it compares the frame painted with only the layers above the cover against the frame where every layer paints, pixel by pixel. It then detaches whichever layers the case created before moving to the next one. The existing cases cover a background drawn with a rect reaching past the scene and an opaque picture in additive mode, among others. None of them transforms a sprite. An opaque sprite that is not moving is the kind of layer the optimisation would take as covering the change. If it is rotated, its real footprint is no longer its source rectangle. Some of the change then falls outside it, and the layers underneath must still paint there.

I'll add a helper that places an opaque 40 by 60 cell of the strip image near the mark, at 136, 62 with key 3. It rotates the cell through `MatrixBuilder` with `SetRotation` and then `Apply`. Two cases use it. At 0.5 radians the shape is off-axis, so its bounding box overstates what it covers. At a quarter turn, `std::numbers::pi_v<float> / 2`, the shape is axis-aligned again, but its extents are swapped and moved. A check that reads the unrotated rect would get this wrong in a different way. I still need to check that `<numbers>` is reachable from this file. I also need to confirm which point a rotation about 0, 0 turns around for this sprite, so I know the turned cell still lies under the mark.

The sprite needs its own slot in `Layers`, and that slot must be in the detach loop. Otherwise a rotated sprite would stay attached and spoil every later case. The test pins down one thing: with a turned opaque picture under the change, the partial paint and the full paint give the same frame.